The Python binding's render call only accepts normal arrays that are already in node space and signed encoding. Many users have normals in world space, or stored unsigned in the 0–1 range as in many texture files. They must convert these themselves before calling render, or they get wrong shading. The file read path can already handle these variants. Render should accept the same choices, with `light_space` ("node" or "world") and `normal_encoding` ("signed" or "unsigned") keyword arguments. The current defaults should stay, bad values should be rejected clearly, and the caller's array must never be modified.

Today PyNode::render takes the normal, color, P and noiseP arrays plus a thread count. It wraps each array as a read-only ImageBuffer view over the caller's samples, using const_cast because the session only reads its inputs. Nothing in this path touches the normals' space or encoding. The session therefore always treats them as node-space, signed values. The file read stage apparently already converts normals through quorlen::hosting::transform_normals, using the LightSpace and NormalEncoding enums. The binding just never exposes that choice.

I'll add two string parameters, light_space and normal_encoding, with defaults "node" and "signed" in the pybind11 def. That keeps existing calls unchanged. I validate the strings up front, next to the existing threads check, and raise py::value_error naming the bad value. Then I map them to LightSpace::world or LightSpace::node, and to NormalEncoding::unsigned_values or NormalEncoding::signed_values. I'm using strings rather than binding the enums as Python types because they match the style of the other keyword arguments and read naturally from Python.

The conversion must not run on the view. A view aliases the numpy buffer, and making a copy of a view would still share those samples. Converting in place would write into the caller's array, which could even be read-only. So when either setting is not the default, I allocate a fresh ImageBuffer with the same box and channel count and copy the samples into it. I run transform_normals on that copy and swap it into images[kNormal]. When both settings are the defaults, I skip the copy so the common path stays zero-copy. The normal slot is always filled by this point, because render rejects a None normal earlier.

I still need to check that transform_normals handles both RGB and RGBA buffers, since the view may have 3 or 4 channels. I also need to confirm that its box argument matches the one used for the views. Any Python stub or docstring for render probably needs updating too. Tests should pin down four things: that invalid strings raise ValueError, and that default arguments give identical output. They should also check that unsigned or world input renders like a manually converted signed node-space array. Finally, the input numpy array must be unchanged after the call.